Classified readings have no way to show their category's name in the user's language. Each blood-pressure category, under either scheme, should map to its entry in the language table so the UI can show a translated name rather than a hard-coded or missing label.

Today the readings code classifies a pair of values into a `Category` through `categorize`, picking `esh` or `accAha` by scheme. Nothing turns that enum into text, so any screen that wants a name has to carry its own mapping. I want one function, declared in the header next to `categorize`, that returns the message key as a `QString`. The header then needs `<QString>`.

A static array of keys indexed by the enum's integer value is the smallest form. It only works if the array follows the enum's declaration order exactly, so I need to check that order against the header. It is probably the ESH categories first (optimal through isolated systolic), then the ACC/AHA ones (normal, elevated, stage 1, stage 2, crisis). The two schemes each have a "normal" category, and I let both map to the one `category_normal` key because the wording is the same. A switch would not depend on the order and would catch a missing enumerator at compile time with warnings, but the table is shorter. A test should therefore check every enumerator against its expected key, confirm that both normals give `category_normal`, and confirm that each key exists in the language table.